Stacked area layers need their value range computed from one running total per point, not from separate positive and negative sums, so that the axis covers what is actually drawn. Layer kinds also need to be able to update their state while adding legend keys.

Today LayerCore::valueRange assumes every stack behaves like bars. For each point it sums positive values upward and negative values downward from zero, and it considers each value, each running sum and the total. An area stack is different: it keeps a single running total that both positive and negative values feed into. Mixed signs therefore produce intermediate sums that the sign-split calculation never considers, and the axis can reach past what is drawn. I add a virtual stacksBySign() that defaults to true. When it returns false, valueRange feeds every value into the "up" sum. The default leaves bars unchanged, and an area kind overrides it. I prefer this to putting kind checks inside valueRange because the core stays unaware of specific kinds. The final up + down still equals the total, since down stays at zero.

addLegendKey loses its const qualifiers on both the method and the DataSetImpl argument, so every override elsewhere must change its signature to match. That probably includes the override in the new HLOC layer's neighbours. A test should build a stack such as 5, -8, 5 and check that the range for areas tops out at 5 while the range for bars still reaches 10.